The program calls SHGetFolderPathW directly, so shell32 gets loaded for every run, even though the call only matters when the program is started from its own installation folder. shell32 should load only in that case, to keep startup lighter. If the function can't be obtained, leaving the installation folder should fail gracefully.

Right now leaveInstallationFolder compares the identity of the current folder with the program's folder. It returns false unless they match, and only then calls SHGetFolderPathW to find local app data and build the sondrik folder under it. Because that call is linked directly, shell32 is a load-time dependency of every run. Yet the call is reached only in the narrow case where the current folder is the installation folder. I want the library resolved at the point of use. There appears to be a systemLibraryFunction helper under platform/win32, and I'll use it, deriving the pointer type from decltype of ::SHGetFolderPathW so the signature can't drift. The shlobj.h include stays because the type and the CSIDL constants still come from it.

If the lookup returns nullptr, the function returns false, the same as when the call itself FAILS, so callers see no new outcome. I still need to drop shell32 from the link inputs. A test should check that a run outside the installation folder never loads shell32, and that a run inside it still creates and enters the local app data folder.